The tag class returns plain ints from RemoveTag, GetTextFrame and the internal frame decoding. Nothing stops a caller from comparing a removal result with a text-read code, or with any other number. Both families start at zero, so a mixed-up comparison can still look right. I want each of these calls to return its own typed result, so that such a mix-up fails to compile. The existing numeric values of the removal results should stay as they are, and callers, tests and the fuzz harness should compare against the named results.

Today the header defines the removal outcomes as loose int constants: kRemoved is 0, kRemoveCannotOpen 1, kRemoveReadOnly 2, kRemoveIoError 5, kRemoveNoTag 16, kRemoveNothingLoaded 252 and kRemoveLoadFailed 254. RemoveTag returns a bare int, and so do GetTextFrame and DecodeFrame, which pass along the kText* codes. Zero means success in both families, so any int comparison between them type-checks. The text results already compare as id3v2::TextResult elsewhere, probably in the decoding code that DecodeId3v2Text belongs to. That leaves this class as the place where they collapse back to int.

I'll make the removal results an enum class RemoveResult with an int underlying type, keeping every value. Something may still log or pass these numbers on, so the values should not shift. A plain enum would be shorter but converts silently to int, which is the hole I'm closing. GetTextFrame and DecodeFrame will return id3v2::TextResult. One knock-on effect is in GetTextFrame: it currently relies on kTextOk being zero in `if (const int code = DecodeFrame(...))`. An enum class doesn't convert to bool, so that check needs an explicit comparison against TextResult::Ok. Id3v2CommentText compares against Ok already and only needs the new name. Every return in RemoveTag switches to the enumerators.

Outside the header, the remove tests and the fuzz harness compare against the old constants, so they need to use RemoveResult and TextResult::Ok. Other callers of RemoveTag still need a look. The tests should pin each refusal to its named result: nothing loaded, load failed, read-only or hidden file, file gone, and no tag at the offset. They should also check Removed on success and NoTag on a second call.